Several test files each carry their own copy of a small "run this and report which failure kind it throws" helper, and the copies disagree about what happens when nothing is thrown. In the decimal tests a missing throw is reported as kInternalError, which hides the problem. I want one shared behaviour where "nothing was thrown" is always visible and never mistaken for a real failure kind.

In the decimal tests, kindOf takes a plain function pointer, runs it, catches frame::RuntimeFailure and returns its kind. If nothing throws, it falls through to kInternalError. That is the cause of the problem: a check expecting kInternalError would pass silently even when the code under test throws nothing. The other copies differ. Two use ADD_FAILURE, one of them with an inline try/catch, one returns std::nullopt, and one falls through to kInternalError just like the decimal copy. Keeping a private helper in each file just keeps that drift going.

So I'm moving to the shared thrownKind in tests/thrown_kind.h, which returns std::optional<FailureKind> and takes any callable. The decimal file's local kindOf goes, and its two uses call thrownKind directly. The lambdas there capture nothing, so they still fit. Comparing the optional against a FailureKind with EXPECT_EQ works. A missing throw now compares as nullopt against the expected kind, so the check fails. The expectations themselves stay the same: kTypeMismatch for decimalOrFail(U"non") and kDivisionByZero for dividing by zero. I still need to check how thrownKind treats exceptions other than RuntimeFailure, and to make sure the build lets tests include tests/thrown_kind.h.